Some dashboard and nudge lines carry a sign such as "≥", "≈" or "✓" that the text's own face lacks. The glyph falls back to a symbol face with a much taller line box, so those lines grow taller or sit off-centre: the stat card's delta, the hero and peak "≈ …" object lines, and the flash pill. Each of these lines should be exactly as tall as its own face's lines, with its letters centred as that face would place them, whether or not such a sign appears. The tests should pin this down.

Today the stat card's delta line ("statDelta"), the hero and peak object lines ("heroObject", "peakObject") and the flash text are built so that a fallback symbol glyph can enlarge their box. The delta "streak needs ≥ 60%" and the "≈ a water-cooler jug" object line then take more height than one line of their font, which throws off card heights and the row centring. The design system already has StyledLabel, which the nudge flash uses. I mean to move these dashboard lines onto it so that layout height follows the line spacing of the text's own face, not the fallback's.

That breaks this section test file's assumptions. StatCardsTakeTheirContentsHeightCentredInTheRow looks up the delta with findChild<QLabel*>. StyledLabel is probably not a QLabel; the view test needs a qobject_cast to reach each type's text(). If so, that lookup returns null, and the delta's height would be quietly dropped from the expected content height. The check would then fail, or pass for the wrong reason. Searching as QWidget keeps the lookup type-agnostic, and heightForWidth is a QWidget virtual, so the sum stays the same: label, 8, figure, then 8 plus the delta's height for its width, inside 16 of padding above and below.

In PeakBlockShowsThePeakOrTheEmptyText I read the object line's text through findNamed<StyledLabel>, because that is now its real type. For the empty peak, the "no peakObject" check should search as QWidget. Otherwise it would pass trivially against a StyledLabel child, since a QLabel lookup never sees one. The header for StyledLabel has to be included.

Other test files need the same treatment. The component test should assert the delta's colour through style().colour, and that its height equals its line count times the ceiling of its own font's lineSpacing, with and without "≥". The view test should read either label type. The flash test should pin the pill's height at 10 + one line + 10 and the letters' vertical centre.